On the command line, a long study command (roots, extrema, integral, value, and save, which runs the first three) gives no sign of life while it computes. When standard error is a terminal, users want a progress line during the work that is erased at the end. They also want Ctrl+C to end the program at once without leaving a half-written file.

Right now runSave calls study.roots, study.extrema and study.integral directly inside its documentCommand callback. A long computation therefore blocks silently. The single-result commands in the other file are getting the same treatment: each study call is wrapped in runWithProgress with the session, a command name and err. I'll do the same here for save, so it behaves like those commands. I'll use the names "roots", "extrema" and "integral" so the progress line reads like the individual commands. The lambda doesn't capture err at present, so it has to capture it by reference.

Everything after the three calls stays as it is: readForGraph, studyGraph and the report. The graph and report then read results that are finished. The progress test covers the four single commands. A save case is probably worth adding too. It should check that the output file is identical with progress on or off, that each progress line is erased, and that messages appear after the erase.